When an import hits a file-system error from the platform file layer, for example while writing output, it is not reported like other import failures. The input is not marked as failed with a readable reason, and the "converted N lines, wrote M lines" summary is lost. Such errors should produce the same report as any other failed import: the input name, the file concerned, the system's description of the error, and the line counts. Otherwise the user cannot tell what was left half-written. Existing failure messages, including the "line N of file" prefix, should read as before.

Today the engine has two ways to signal an error. Converters and the zip reader throw ImportError, which carries a file and a cause. The engine's own code throws a local Failure struct with file, cause, and optionally the text being read and a 1-based line. The top-level import routine catches only Failure. To make that work, readZip, the daily-archive path and convertText each catch ImportError and rethrow it as a Failure. Anything that is neither ImportError nor Failure escapes the per-input handler, so sum.error is never filled and the report is never sent.

A platform::FileError is one such exception. Inside convertText the std::exception branch probably already wraps it, if FileError derives from std::exception, but it can come from elsewhere in the import too. Another route to the same gap is any ImportError raised outside one of the translating try blocks. Adding a third translation layer would make the split worse. I would rather have one vocabulary: the engine throws ImportError directly, and the top-level handler catches the few families that can occur.

So Failure goes away. Every construction site throws ImportError with the same file and cause text, which keeps the messages byte-for-byte identical. The only thing ImportError lacks is the text name and line number that convertText knows. For that I derive a small LineError from ImportError that adds text() and line(). convertText then throws LineError, built from the caught ImportError or from an ImportError made of the label and e.what(). The translating catches in readZip and the daily path become plain rethrows. readZip still keeps its catch, because it has to post the "解凍に失敗しました。No.5" message before the error propagates. The daily one is now a pure pass-through and could be dropped, but it does no harm.

In the per-input routine I catch LineError first, then ImportError, then platform::FileError. The order matters: LineError derives from ImportError and would otherwise be swallowed by the base handler. A FileError gets turned into an ImportError from its path() and describeErrno(error()). I move the report building into a fail helper that takes the "where" prefix and the error by const reference, so no slicing loses data. The helper keeps the old wording: the input header, the optional "テキスト の N 行目で: " prefix, "file: cause" or the bare cause when file is empty, and the converted and written counts with the note that written lines remain. The header now uses sum.input where it used path. I should confirm these hold the same string for every input.

Edge cases. A LineError with line 0 (failure after the last line, for instance in store.finish) must print no "at" prefix, exactly as before. The extract failure uses an empty file name, so the report must show only the cause. The message-box side effects in readZip must still fire exactly once. The std::exception fallback in convertText still covers other library errors with a line number.

Tests should pin down a few things. A FileError raised during an import leaves sum.succeeded false and sets sum.error to "<input> の取り込みに失敗しました。", then "<path>: <errno text>" and the line counts. The next input in the batch is still processed. A converter error on a specific line still produces the "の N 行目で:" prefix with the text's name. A missing-archive error keeps its wording and still emits the No.4 message.